The benchmark source has two statements, the KAExtractDirect call in extractMs and the header printf in main, whose line wrapping differs from how the project's formatter would lay them out. Bring them in line with the formatter so later formatting runs stay clean and do not produce noise in reviews.

In extractMs the call to KAExtractDirect is broken after the name argument, with KAF_NOPATHS and nullptr on a continuation line aligned under the opening parenthesis. In main the header std::printf breaks after "extract" and continues with "import" through rounds. Neither matches what the formatter produces with the column limit it is probably set to. It would put the whole KAExtractDirect call on one line after "const int result =" and pull "import" onto the printf's first line. Nothing about behaviour is wrong. The arguments, the printed header text and the -1 failure return all stay the same.

I'm reformatting only these two statements rather than reflowing the whole file by hand, because running the formatter is what defines the target. Any other drift elsewhere in the project is a separate concern. There is no behaviour to test. The check is that the file compiles and that running the formatter over it leaves it unchanged.